When a remote inside a memory is edited on this device and also on another device before the two sync, the sync report screen has nothing to say about it. The user never learns whose buttons were kept, or that one side's change was lost when the other side deleted that remote from the memory. The report should describe each of the three cases in plain words, in English and in Italian: buttons changed on both devices, remote deleted here but changed elsewhere, and remote deleted elsewhere but changed here. Each line should list the buttons involved, so users can see what was dropped.

The sync screen already shows a report view with a summary label, one line per item, and it handles language changes. Its existing test goes through every report line and the endless list in English and Italian, at a phone size and a wide size. What it cannot show yet is a remote clash. The service layer now turns a remoteClash notice into a SyncReport::RemoteClash with a kind (changedOnBoth, deletedHere or deletedElsewhere), the memory name, the remote name, and an optional button list for yours and one for theirs. When a list is missing, that side has deleted the remote. The screen needs matching summary lines, and I want a test that pins them down through the real sync path, not a hand-built report.

The test builds all three cases in one memory so that a single run produces three lines. I sign in, set the memory type's server_document_id, and save "Garage <size>" with remotes 300, 400 and 500, then sync once. After that I edit both sides. Here, 300 gets button 1 on channel 3, 500 gets buttons 1/4 and 2/1, and 400 is dropped from the memory. On the fake cloud, 300 gets a button on channel 5, 400 gets one on channel 6, 500 is dropped, and updatedAt moves forward with test::isoAt(5) so the server copy counts as newer. Opening the screen at the given size should trigger the sync, and the report view should appear.

The expected lines tell me the wording I need to write. For a clash on both sides: "the buttons of “R 300” were changed on another device too: kept yours (…), theirs were (…)". When the remote was deleted here, the line says it had been changed on another device and gives their buttons. When it was deleted on the other device, the line says your change of its buttons was dropped and lists yours. Buttons read "button N on channel M" and are joined with commas. Each line starts with the memory name and a colon, like the other notices. The remote's display name "R 300" probably comes from how saveMemory names remotes, so the test relies on that helper.

I compare the whole summary text split on newlines, not a substring. That also checks the order of the three lines, which follows the order the notices were added. If the order turns out not to be stable, I'll need to look at how addNotices reads the notices back. For Italian I only check the third line, which has the plural button list and the "è stata scartata" agreement. The pictures at both sizes cover layout. After that I switch the table back to English, click continue, wait until the screen has settled on the home route, and reset the router for the next size.

The edge cases are mostly in the data. Deleted on one side means an empty optional, not an empty list. A remote with no buttons at all is a different thing, and the DAO writes it as "/;" so it is not confused with a deletion. The button codes on the cloud include the size name so the two loop passes don't collide. The memory name also includes the size, so the cloud loop edits only this pass's memory.

Alongside this I need the report view strings and their Italian translations in the bundled table, and the addNotices branch that appends the clashes to the report. The merge test, with its PrintTo for RemoteClash, covers the deeper behaviour of which side wins. This screen test only asserts what the user reads.